SortByName does more work and uses more memory than it needs. Before ordering the records, it builds a separate table of ranks derived from their names. The records should be ordered directly by name, with the same resulting sequence and less temporary storage on large loads.

Right now SortByName first calls OrdinalRanks over the name of every record in the range. That call probably orders the names once just to give each a rank. It then shell-sorts an index vector by those integer ranks. So the names are effectively ordered twice, and a count-sized rank vector is allocated on top of the order and target vectors. I would rather hand ShellSortByKey a key that returns the record's name as a std::string_view, taken straight from m_.records[n]. The views stay valid because the records only move later, in the cycle-by-cycle apply step. That step and the target vector stay as they are.

I still need to check that ShellSortByKey accepts a non-integer key type and compares it with a plain less-than. One edge case needs care: duplicate names. Ordinal ranks may have broken ties in a fixed way that shell sort will not reproduce. A test should load records with distinct and repeated names, including an empty range and a single record. It should then check that the final records are in non-decreasing name order and that each record's contents stay together.